Reading a multipart MJPEG stream from an IP camera still costs more system calls per picture than it should. Even once the stream is steady and every part head has the same length, each part starts with a look at the head before the receive that brings head and body, and after each body another receive checks what is waiting. For fast or many cameras this per-frame overhead adds up. Steady streams should need about one receive per picture. Reconnects, heads whose length changes and unusual data must still be read correctly.

Today readPart loops over readPartDirect, which first looks at the incoming bytes to find the part head. Only when the head fits the headroom in front of buf does it take head and body with one receive. So every picture costs a look plus a receive, even though the stream's heads hardly ever change length. After the body, readPartWaiting returns FallBack at once if anything is buffered. Otherwise it always calls bufferWaiting(kPeekBytes), mostly to step over a line end or to learn that nothing more is waiting.

My plan is to remember how many bytes sat in front of the last body, in m_predictedLead. readPartDirect sets it whenever it scans a head, to zero when that head did not fit the headroom. When it is known, a new readPartPredicted receives straight into buf minus that lead, with no look first. Then it runs scanPartHead over what arrived. If the head has the predicted length, the body is already in place. If the length differs, for example because the Content-Length gains a digit, a memmove of the body's bytes fixes it. I prefer this to tuning the look, because only skipping the look saves the call. The cost of a wrong guess is a memmove of at most one receive's worth of bytes.

The bytes must never be lost. If the scan does not find a plain head, I hand everything back to the socket with a new CSocket::unread and return FallBack, so the line reader sees the stream from the start. Bytes behind the part, such as its line end or the next part, are also put back. That has to happen before the memmove, because moving the body forward can overwrite them. To make sure unread always has room, I cap the receive at CSocket::readAheadCapacity(). I also require buffered() to be zero before starting, and receiveOnce refuses to run otherwise. If the receive ends inside the body, the rest comes with recv_all with read-ahead switched off.

One receive can also tell whether anything else was waiting. If it returned fewer bytes than asked for, the kernel had nothing more. I record that in m_tookAllWaiting, and I clear it when a follow-up recv_all was needed. readPartWaiting then changes shape. It first drops blank lines from what is already buffered, and only when nothing is left does it receive. When the flag says everything was already taken, it returns Nothing without a system call. It also stops falling back merely because bytes are buffered: the bytes that were put back are exactly a following line end or the next part's head, and it can parse them.

The end of receiveBody, which trims trailing zero bytes and checks for FF D8, moves into finishBody so that the predicted path shares it. closeSocket resets both new members, so a new connection starts without a prediction. readPartPredicted clears the lead as soon as it is entered and sets it again only after a head is found. That way a failure never leaves a stale guess. A lead larger than the headroom, direct parts being off, or a missing boundary line all fall back to the old path.

Tests should cover a steady stream with no memmove. They should cover a head that grows or shrinks by a byte, and check that the picture stays intact. They should feed non-head data after a prediction, and check that the line reader still gets every byte. They should also cover a receive that holds the next part's start, a body split across receives, a timeout while waiting, a reconnect clearing the prediction, and readPartWaiting returning Nothing without a receive after a short read.